Today fMapReadsOneInSeq writes its clusters of reads found once only as the text report. Other analyses can already produce genome-browser tracks, but this one cannot, so its clusters cannot be viewed next to other data without converting them by hand. The analysis should accept the usual tracks and seqName parameters. When tracks are asked for, it should also write a BED file beside the cluster report. That file holds one entry per cluster, named in report order, on the plus strand. A cluster that runs past the end of the circular genome should still show up correctly.

Right now run reads the argument settings, creates the log, the cluster report and the Many.bin file through createFiles, and loads the coded genome. It maps the reads and tallies the ones found once into clusters. writeClusters then prints each cluster's start, last position, length and gap into _Clust.txt before the ResultSet commits. The cluster spans already exist as tally.places. Nothing turns them into a track, and the parameter list these coded-input analyses share has no tracks or seqName entry, so a user cannot even ask for one.

I want the new file to follow the same pattern as the existing outputs. It should be created up front in the same ResultSet, so a failed run leaves nothing half written and the commit covers it too. So createFiles takes a flag and creates stem plus "_Clust.bed" only when tracks are wanted, and the OneInSeqFiles member stays null otherwise. I resolve the request with trackRequest before the files are created, because whether the file exists has to be known at that point. kOutputs gets a matching entry marked as not always produced. kCodedInputsParameters in the shared header gains kTracksParameter and kSeqNameParameter. That probably gives the other analyses that use the list the same parameters, which I need to check is harmless for them.

For the content I would rather not format BED lines by hand here. Bed6Lines and TrackText from core/tracks.h already handle this. Bed6Lines is built with the sequence length, which suggests it splits intervals that cross the origin of a circular genome, and TrackText writes with the chosen sequence name. The sequence itself comes from trackSequence, which I give the console, the request, the genome path and genome->length. The header line comes from trackHeader. Its name is "fMapReadsOneInSeq clusters" plus the reads' base name, and its description says the reads were found once on the genome's base name.

Coordinates are the main edge case. A cluster span is 1-based with an exclusive end, so its BED start is start − 1 and its length is end − start. I pass end − start to bed.add, which implies Span::end is one past the cluster's last position. I need to confirm that against the test numbers instead of assuming it. Everything goes in int64 so that adding over the genome length cannot overflow. The names are cl1, cl2 and so on, in the same order as the text report, so the two files can be matched row for row. Score is 0 and strand is '+', because the search reads only the upper strand.

Clusters that wrap past the genome's end matter most. If one is split at the origin, both pieces keep the same name, and the BED output comes out sorted by position, so the wrapped piece starting at 0 is listed first. I write the track after the cluster report and before the commit, and only when a track was actually requested.

The test reuses the existing cluster scenario with tracks set to yes and seqName set to chrD, plus one read that spans the end of the genome. It checks the whole BED text: the header line, the 0-based starts such as 59 and 99, the two adjacent clusters at 99–149 and 149–179, and cl4 split into 285–295 and 0–20 with the 0–20 line first.